Jockey profiles and graded-win lines show stray padding. A race's short name comes out with blanks before the "[grade]" bracket, which throws off the column alignment. The trainer abbreviation in a jockey's affiliation keeps its padding. A jockey whose stored name is only blanks gets an empty name instead of the name passed in. These fields should show their text without surrounding padding.

Three fixed-width fields come through the `text` helper as they are: `Ryakusyo10` in `gradedWin`, and `KisyuName` and `ChokyosiRyakusyo` in `Fill_KS_Profile`. The helper probably trims only plain spaces, or nothing. Padding made of full-width blanks would then survive. In `gradedWin` that padding sits between the race name and the `[` of the grade. It also eats into the 27-column `Pad_SJIS_Right` budget, and it goes into `Cnv_GradeCD_Name` as the fallback name. In `Fill_KS_Profile` a name field that holds only such blanks is not empty, so the `isEmpty` check never falls back to `Name.trimmed()`. The trainer abbreviation that becomes `after` keeps the blanks too.

I will wrap each of these three reads in `Trm_SJIS_Both` at the point where it is read, rather than changing `text` for every field. Codes such as `TozaiCD` and `ChokyosiCode` are compared to exact strings and should stay as they are. `Syotai` and the other fields should be checked on their own before I touch them. Tests should store a jockey record whose `KisyuName` is only blanks and check that the profile falls back to the given name. They should also store padded `KisyuName` and `ChokyosiRyakusyo` values and expect trimmed text. For races, a padded `Ryakusyo10` should give a graded-win line with the bracket right after the name. The person-record helpers are being reworked at the same time, so these tests can use them.